The C++ sources do not match the project's formatting style. Trailing comments in this virtual-table module are aligned with extra spaces. Long expressions, string concatenations and array initializers elsewhere are wrapped or aligned by hand. Reformat so the code follows one consistent style and formatter runs leave no noise.

In this file the two trailing comments, the one after return SQLITE_CONSTRAINT in bestIndex and the one after module.xCreate = nullptr in makeModule, have three spaces before the slashes. The rest of the code puts one space there. Nothing about behaviour is wrong. The problem is only that the source does not match what the formatter produces, so any later edit near these lines will pick up unrelated whitespace churn. I am collapsing the gap to a single space and leaving the statements and comment text as they are. I am not realigning the comments by hand.

The same pass touches other sources. It re-wraps string concatenations so the plus signs lead each line, splits long initializers and calls, and realigns array tables. Since only whitespace and line breaks move, the build and existing tests should be enough to show nothing changed. No new test is needed. What needs checking is that every string literal still reads the same once rejoined.